The SGI loader's LoadFromStream does too much in one place. Between the header check and bitmap preparation, it works out band sizes, the packed-row byte cap and the whole channel-row state inline. This makes the load path hard to follow and the row setup hard to reason about on its own. The row setup should depend only on the checked header and the stream, apart from the rest of the load, and images should decode exactly as before. Separately, when a parameterized refusal test fails, its report should name the case rather than dump its bytes.

Today LoadFromStream peeks the header and describes the pixels. It then calls CheckPictureSize with LeastFileBytes(Header), and after that it builds a TChannelRows inline. That build takes the width in bytes of a row, a band height clamped between 1 and the image height (or 1 row when packed), a cap of twice the row bytes plus one sample for a packed row, and the whole remaining file read into memory when the image is RLE. It also sets a scratch buffer sized by the shown channels, band rows and row bytes, a row count of height times channels, and an RLE decoder set to 8 × BytesPerSample bits. All of these are local values spread through the function, and only Rows and the reader choice are used afterwards.

I want that construction in its own function in the anonymous namespace, taking the stream and the header. Everything it needs comes from the header: Width, Height, BytesPerSample, Channels, Storage and ShownChannels. The name FormatName can be reached as TSGIGraphic::FormatName. The loader then reduces to checking the size, getting the rows, picking the reader and going on to PrepareBitmap. I keep the clamp, the MostPackedBytes comment and the field order of the aggregate exactly as they are, so the result is the same object built the same way.

Two inputs change source, and both need care. First, Packed now comes from Header.Storage == sgi::RunLengthEncoded rather than ImageProperties.Compression == cmpRLE. The header is what the helper has, and that avoids passing the properties in. But the reader choice in LoadFromStream still tests ImageProperties.Compression. The two must agree, or a packed layout would be read by PlainRow or the reverse. I believe the properties' compression is set from the header's storage field, but I need to confirm that where the properties are filled in. Second, the start position becomes Stream.GetPosition() instead of StartPosition. That holds only because PeekHeader does not consume and nothing between BeginLoad and the call moves the stream. I write that precondition into the helper's comment, that the stream stands at the start of the file, so a later reorder doesn't break it silently.

Ordering matters for another reason. The helper reads the whole remainder of the file for packed images, and it sizes the band buffer from the header. So it must run only after CheckPictureSize has accepted the dimensions and the file length. I keep the call directly after that check, and the comment says the header and stream size are checked. Width of zero would make the BandBytes / RowBytes division fault. I expect the size check to rule that out, but that is worth confirming in CheckPictureSize or LeastFileBytes.

There is a small readability fix in the tests too. The refusal cases are a parameterized suite over TRefusal, which holds a name and a byte file. Without a printer, gtest reports a failing parameter as raw bytes. Adding a PrintTo friend that writes R.Name makes failures say which damaged file was accepted.

For tests, existing decode tests of plain and RLE images at one and two bytes per sample should pass unchanged. These are the real check that band sizing, the packed cap and the decoder width all survived the move. The refusal suite should still refuse every case, and it now names any that slip through. A test loading an image whose plain layout needs more than one band would pin down the clamp, and a packed image with damaged row lengths would pin down the per-row cap.